Several backend files each carry their own private copy of the "next instance of a repeated group" step used to walk Target, TargetPortal, SendTargetPortal, Session, Connection and NIC function instances. The copies have drifted. Some check that the input really is a multi-instance group and return null otherwise. Others, including the one in this file, dereference the input's group data without any check. I want every walk to use one shared definition with a single, defensive rule for where a chain ends, so the files behave the same and a bad node cannot crash a walk.

Today this file defines its own anonymous-namespace `next_of`. It reads `cur->u.grp->multi_instance->next_instance` directly. It returns that node only if it is non-null, passes `vexo_is_instance`, and has an `instance` other than -1. Otherwise it returns null. Nothing checks `cur` itself: a null pointer, a non-group node, or a group without `multi_instance` would fault. The other files carry near-identical helpers named `next_of` or `next_instance`, and their input guards differ. Two check `node_type == VEXO_NODE_GROUP` plus non-null `u.grp` and `multi_instance`. The NCSI one checks `vexo_is_instance(g)`. One more matches this file and checks nothing. All of them agree on the stopping rule: no next node, not an instance, or instance -1.

The fix is one helper, declared in a shared node-helpers header, that every file includes and calls as `next_group_instance`. I could have just added guards to this file's copy. That would leave five definitions free to drift again, and the bug here is exactly that kind of drift. A single definition also settles which input guard wins. I intend it to return null for a null node, a non-group node, or one lacking `u.grp` or `multi_instance`. It should keep the shared stopping rule exactly, so loops end at the same place as before.

Callers here are `check_for_stp_in_VEXO` and `group_Discovery`, which walk SendTargetPortal. `VEXO_sync_targets_with_file` walks Target and, nested inside it, TargetPortal. Each loop starts from `get_first_instance` and only feeds back nodes the step itself returned. So on a well-formed tree the stronger guard changes nothing, and on a malformed one the loop ends instead of crashing. The private helper goes away in every file. The sibling files get the include and a rename at their call sites, which also covers the Session and Connection loops in `find_session`. The walks in `pcie_function` and the rest of the NCSI file need the same rename. I still need to grep for any leftover `next_of` or `next_instance` callers, and to confirm the new header has no clash with `vexo_is_instance`'s declaration.

A test should build a chain of instances and check three things: the walk visits each one in order, it stops at a node whose instance is -1, and it stops at a next pointer that is not an instance. It should also cover a single-instance chain. Null, a non-group node, and a group with no `multi_instance` should each give null rather than crash. Running the SendTargetPortal and Target/TargetPortal sync paths on a small tree would confirm the counts and deletions stay the same.